The main window cannot be translated. The About menu title and its item are fixed English strings, and the control captions are built from the layout table without going through translation. Nothing adjusts a caption that a translation makes longer than the layout allows, so a longer German or Portuguese caption would run into the control beside it. The same holds for OK's caption while a task counts down and after a font change. The menu, the captions and OK's two states should be translatable. A longer caption should still fit beside its neighbours in every state and font.

Today the main window builds its menu with QStringLiteral for "&About" and "About &Orvik Task Scheduler". It hands mainWindowLayout() to LayoutBuilder with no translation context, so every caption shows exactly as the table writes it. The About window and the author card are getting the same treatment. LayoutBuilder gains a constructor that takes a context name and translates the captions the table marks with QT_TRANSLATE_NOOP. So the main window's part is small. I switch the menu strings to tr() with translator comments. One comment notes that the menu's access key may collide with a caption's, and the caption wins. The other says the product name stays as it is. I also pass "MainWindow" as the context. TaskView's captions for OK are translated in that same "MainWindow" context, so a translator sees "&OK" and "&Cancel" alongside the other main window captions.

The harder part is length. The layout was sized for English, and a translated caption can be wider than its slot. The About window already calls fitLabelsBesideNeighbours(this, {logo}), which lets a label take a narrower face rather than overlap what sits next to it. I reuse that here on clientArea with no exceptions. I prefer it to resizing controls or rewriting the layout table per language. The positions stay those of the original layout, and only the text narrows when it must.

There are three moments when the fit can go stale. The first is construction, after all controls exist and the captions are set. The second is when the task's state changes. TaskView swaps OK between idle and pending captions, and the pending one may be longer. So I connect TaskModel::stateChanged to refit. This depends on TaskView's own slot running first. It probably does, because TaskView connects earlier, but I should check how that connection is made. The third is a font change. I override changeEvent, call the base Form::changeEvent, and refit on QEvent::FontChange. By then the children have taken the new font. The window's font can change before clientArea exists, so clientArea must start as nullptr in the header and the handler must check it.

Tests should pin three things. The menu title and item go through translation with the "MainWindow" context. A long fake translation of a caption gets fitted without overlapping its neighbour. After stateChanged switches OK to the pending caption, and after a font change, the fit is redone. I also want a check that a font change during construction does not touch clientArea.